The command-line option tests repeat the same boilerplate in more than one test: each loop builds a string vector starting with the program name, appends the case's arguments, turns it into a null-terminated argv array, and calls ParseOptions with it. The copies make the test bodies harder to read and invite drift when another table-driven test needs the same setup. I want the argv construction to exist once in the test file, so each case reads as "parse these arguments, check the result", with the same assertions, messages and coverage as today.

Today both ProgressVerbosityAndVersion and CpuShareOrThreadCount repeat the same five lines inside their case loops. They seed a `storage` vector with "reelconv-cli", append `c.args`, collect `a.data()` pointers into a `std::vector<char*>` with a trailing nullptr, and pass `int(storage.size())` and `argv.data()` to ParseOptions. Non-const strings are needed because ParseOptions takes `char**`, and `storage` has to outlive the call. I'll move this into a small helper in the anonymous namespace next to `kSecond`. It takes the argument list plus the `Options&` and error string and returns ParseOptions' bool. The storage and argv vectors become locals of the helper. That is fine because both are only used during the call, and the test then reads fields from `o`, not from argv.

One wrinkle: the first test builds its diagnostic label `shown` from `storage[1]` and `storage.back()` when `storage.size() > 1`. Once storage lives in the helper, that label has to come from `c.args` directly. `storage[1]` is the first user argument and `storage.back()` is the last one, so `c.args.front() + " " + c.args.back()` guarded by `c.args.empty()` gives the same text, including the empty-args case, where it yields "". The second test already builds `shown` from `c.args` and needs no change there.

I'm choosing a free helper over a fixture or a macro. The tests are plain TEST cases with local tables, and a function keeps the assertion at the call site, so gtest failure locations stay meaningful. Behaviour must be unchanged: same argc counting the program name, same null terminator, same ok/error assertions. The existing cases cover this already. If any other test in the file hand-builds argv the same way, it should probably use the helper too, and I still need to check for that.